The song library grid only helps singers find a song by its Name, Author or Category, and it forgets how a song was last played. People ask to search by a line of the lyrics, both as a filter and as a "find in lyrics" that goes on with F3. They want to mark favourites, see how often and when a song was played, and have a song start again in the key and tempo they saved. Older libraries have no lyrics stored yet, so reading them must not freeze the window, and cut-off cell text should show in full on hover.

Today the grid's form has a single filter box wired through txtFilter_Change, which narrows the rows by Name, Author and Category only. When a song is chosen it emits songChosen with a path and a transposition, nothing else, so any tempo change a singer made is lost the next time. The grid stretches its last column and elides long text in the middle, and there is no tool tip for a cell whose text is cut. chooseSelected emits songChosen from selectedSong's file and transposition directly, so plays are not counted anywhere.

The lyrics are the heart of it. An older library probably has no lyrics text in its tables, so before a lyrics search can work every song file has to be read. Doing that in one go would block the UI, so I want it run as a sliced background job, holding a pointer to the SlicedJob and owning the DetailsFill state in a unique_ptr, with a progress bar beside the filter box while it runs and a readingLyrics query for the main window. A "Lyrics" checkbox next to the filter box switches the filter between the usual word match and a lyrics match; the model gets the matching files as a set through setLyricsFilter. A separate FindInLyrics command asks for words and jumps to the first song holding them in order, and F3 continues from the next row, so I keep the words and a flag saying F3 belongs to a lyrics search.

For favourites, play counts and saved tempo I lean on the model's new marks columns rather than a separate table view: toggleFavourite on the form just forwards the current row, and saveKeyAndTempo passes through to the model but first says why when no library is open or the song is not in it, returning false. songChosen gains a std::optional<int> tempo defaulted to empty, so every existing emit and connection still compiles and only the database path through playCurrentRow passes a saved tempo and counts the play. Probably I also need to remember the sort column and direction so filtering and refreshing can keep the order, hence sortColumn_ and sortDescending_.

Edge cases: switching or reopening the library while lyrics are still being read must stop the fill first, so CaricaDB calls stopLyricsFill before clearing the model. The progress bar takes room from the filter box only while visible, capped in width, and the checkbox hides with the filter box when the file view is up. The tool tip appears only when the text is wider than the column allows, otherwise it is hidden and the event ignored. With the last column no longer stretching, the columns have to share the width themselves on viewport resize.

Tests should pin down that a lyrics filter shows exactly the rows whose files match and that blank text brings every row back, that F3 after FindInLyrics moves to the next match rather than restarting, that saveKeyAndTempo refuses with no library or an unknown file, that a database play carries the saved tempo and bumps the play count, and that closing the library mid-fill leaves no job running.